The gateway and the sample server each parse the historic "/iwin/<state>/<page>" and conditions URLs with their own hand-written string slicing. The two can drift apart and accept different paths. Both should recognise exactly the same addresses from one shared definition.

Right now ProductsRequest checks that the path starts with "/iwin/", that it is at least 10 characters long, and that there is a '/' at index 8. It then takes the two characters at offset 6 as the state and the rest from index 9 as the page. The sample server's IwinSite does something looser. It splits on the first slash after "/iwin/" and has no length check on the state. The conditions handlers in both places also duplicate their "/US/", "/global/stations/" and getForecast parsing. The sample server even keeps its own QueryValue copy. I want one parser in historic/addresses.h, ParseProductAddress and ParseConditionsAddress, and both sides should call it.

The gateway still needs its own stricter rules, so after parsing I check that the state is exactly 2 characters and the page is non-empty before the FindProductPage and StateName lookups. The shared parser probably shouldn't hard-code those rules, because the sample server doesn't apply them. Whether the shared parser keeps the ".html" suffix in page needs a look. FindProductPage has to receive the same string as before. A test should parse the same paths through both sites and check that malformed ones, such as a three-letter state or an empty page, are rejected by the gateway.